File failures are reported today as ready-made English strings. Choosing the data folder, copying first-run settings, loading or flushing settings and writing files atomically all hand back an `error` text, and callers and tests can only compare it with "" or search it for a path. That makes it impossible to translate the messages, or to tell which step failed, on which path and with which system error. Failures should carry that information in a structured form, and success should be checked the same way everywhere. The data folder tests should keep passing on that footing.

Right now the data folder tests check success with `EXPECT_EQ(choice.error, "")` on the result of `ChooseDataFolder`, and with `EXPECT_EQ(copy.error, "")` on the result of `CopyFirstRunSettings`. That ties them to a string field that is empty on success. The file layer is moving away from string errors. `Outcome` is to carry an optional `file` record holding the `step`, `path`, `err` and `leftAsItWas`, and `IniFile::LoadError()` becomes an outcome rather than a string. So `error` probably no longer exists as a plain string on these result types, and any comparison with "" will stop compiling or stop meaning anything.

I could keep a string `error` alongside the new structure just for these callers. That would leave two sources of truth, and the text would drift from the structured data. It is better to ask each result whether it succeeded. The atomic file, ini and stored settings tests are moving to `.ok()` too, so the data folder tests should do the same. `DataFolderChoice` and `FirstRunCopy` need an `ok()` that reflects their embedded outcome. I still need to confirm how each type composes with `Outcome` and make sure both expose it.

The behaviour these tests pin down does not change. The folder falls back to the app-data folder under "Korvane Trelio" unless a `portable` marker is present. The settings beside the program are copied once and never overwritten afterwards. Nothing is copied when the program folder has no settings file. Only the success checks move. The `ASSERT_TRUE(data.ok())` before the copy still has to stop the test early, because a failed choice would make the later folder paths meaningless.

The tests here should keep asserting the exact folder, the portable flag, the copied flag, the file contents and the single entry in the data folder. They should do so only after `ok()` holds. For failure paths, the ini and atomic file tests inspect `file->step`, `file->path` and `file->err`, and they are the place to check those details. The data folder tests do not need to grow failure cases to cover this.